Stopping the acquisition thread waits with no time limit and always reports success. If the thread is descheduled and does not end, a stop hangs and teardown may free buffers the thread still writes into. Stops should give up after a bounded time and report failure, and buffers still in use should be left alone.

Today StopAcquisitionThread sets StopRequested and sleeps in 1 ms steps until ThreadStopped is set, then returns 0. Its header comment says the wait is bounded because a pass is bounded and the drain wait gives up after kDrainTimeoutMilliseconds. That only holds if the thread keeps getting scheduled. If it does not, the loop spins forever, and callers like DmaTeardown hang with it. I want the stop to give up after an explicit limit. I'll make that kStopTimeoutMilliseconds, four times the drain timeout, to leave room for a pass and a loaded machine. I'll measure it with the performance counter and return -1 when it runs out.

A failed stop then needs a companion that drops ownership of the host buffers without freeing them. That is AbandonHostBuffers, which leaks them to process exit. DmaTeardown should abandon instead of release when the stop fails, and it should also skip unlocking the DMA buffer in that case. DAQ_StopAcquisition should pass the result through, and the public docs need to say "-1 after 8 s". A forked child has no thread, so its ThreadStopped should probably be forced true. A test should pin a stubbed never-ending thread getting -1 near the limit, with the buffers not freed.